Grace-note chords in imported MusicXML need to lay out and spell correctly. A grace chord should stand as one column, with every note head aligned and all stems reaching as far as the chord's longest, and consecutive grace chords should sit side by side without overlapping. A grace C written before a main C sharp at the same moment currently picks up a natural it should not have. The printed result should not show that extra accidental.

The accidental pass in TPostPass walks m.Items in stored order. Each note updates force for its step, but a grace note's sign holds only for itself. When the main C sharp is reached before the grace C that precedes it at the same tick, the sharp is already in force, so the grace C is judged to need a natural. A reader meets the grace note first, so the pass should visit the notes in that order.

I will not reorder m.Items itself, because other code probably depends on the stored order. Instead the pass gets its own ordering. I copy the items and stable-sort them by TimePosition. Within a tick, I rank them: a key change first, then grace groups before the note, then main notes, then TQSVorschlag groups where IsAfter() is true. The key has to lead because it resets the key and clears inForce, and notes at that tick must see the new key. The stable sort keeps equal-ranked items in their stored order.

The test should load a grace_chords.xml fixture, which must be added. It expects three grace groups in the first measure, with four notes in the second. It checks that each pair of chord notes, (E5 G5), (C5 E5) and (D5 F5), shares a head Left and a stem Top. It checks that the second chord's heads begin no earlier than the first's end. It checks that the grace C carries no Accidental mark. Whether the column and stem layout already holds, or needs its own work, still needs a look; the test will tell.